Range map bounds are accepted as numbers whenever every character is one of the number characters. So texts like "5-7", "..", "1.2.3" or "--5" are taken as numeric minimums or maximums and written out as if they were numbers. A bound should count as a number only when a data cell with the same text would read as one. Anything else should be reported the way a keyword error is, so range maps and data agree.

Right now `write_min` and `write_max` call `verify_chars` against `kNumberChars`. A negative result counts as "all number characters", and the text is written straight into the range body. That check only looks at which characters appear, not how they are arranged. So "5-7" or ".." pass even though the data reader would never read such a cell as a number. I want a helper next to `format_exact_number`, named `text_is_number(text, length)`, that says whether the text reads whole as a number. When it says no, `write_min` returns `MSG_RANGE_MIN_KEYWORD` and `write_max` returns `MSG_RANGE_MAX_KEYWORD`.

I could reuse the data reader's `mh::parse_number`, but it takes a NUL-terminated string and the bounds come with a length. Instead I trim blanks and tabs from both ends, treat empty and "." as missing, and take one optional sign. I then require a digit or point, because `std::from_chars` alone would accept "inf" and "nan". Finally `from_chars` has to consume everything and succeed. A negative length is treated as empty.

Edge cases: overflow such as "1e400" makes `from_chars` report an error, and subnormals like "4.9e-324" read fine. The reader's verdict on those, and on "1e-400", is what decides them. The test walks a long list of accepted and rejected texts and asserts the helper matches `parse_number` on each. It also checks that only the given length counts ("12;x" with length 2) and that length 0 is not a number.